The Windows tests can make a scratch folder but have nothing similar for the registry. The new registry reading code needs tests that run against a throwaway key. That key should start clean, exist for the whole test, and leave nothing behind afterwards, even when a test fails.

The shared test helper header only has a scratch folder that wipes its path and joins relative paths. Now the library gains registry helpers: key holders, a create call, an open call, and a string read. Tests of these need a key under some root, say HKEY_CURRENT_USER, that no earlier run has left dirty. I mirror the folder helper with a non-copyable ScratchKey holding the root and path. The header now needs windows.h for HKEY. In its constructor I delete the tree and then the key itself, so stale values and subkeys from a crashed run are gone. Then it creates the key unless `created` is false. The destructor deletes it the same way.

The `created` flag matters because OpenKey must return an empty holder for a missing key, so tests need a path that is clean but absent. I ignore errors from deleting and creating, since a test fails anyway if the key is wrong. Tests should check that OpenKey finds a created key and reports the absent one as empty. They should also cover ReadString on missing values, wrong types and empty strings.